The standard-objects benchmark reports the sort of 10^5 numbers only as numbers sorted per second. That hides what matters when the default comparison is set beside a comparison written in script: how long one comparison takes, which for the script means one call into script. I want each sort benchmark to also report how many comparisons the sort makes and the time of one comparison. Separately, the JSON benchmark should look up the JSON object when it runs rather than keep a pointer taken when the set-up was built, because a set-up built again replaces that object.

Today ScriptStd_Sort times a sort of RandomArray's numbers and sets only SetItemsProcessed to iterations times kSorted. The scripted and default variants therefore differ only by a throughput figure. From that figure I can't tell whether the script comparison is slow per call or whether the sort just calls it often. What I want to read off is the time of one comparison, and for the scripted case that is the time of one script call.

To get that I need the number of comparisons the sort makes. I don't want to count inside the script comparison, because that would add work to the timed path. Instead I'll run the same quicksort natively once, before the timing loop. SortComparisons takes a fresh RandomArray, copies its kSorted slots out of the array's store into a vector, and calls JS_Array_Sort over indices 0 to kSorted - 1 with a comparator that bumps a counter through the context pointer and orders by real, returning -1, 1 or 0. Then it frees the array. The count only matches the timed sorts if three things hold. RandomArray has to give the same numbers every time, which it probably does, but I should check that it is seeded deterministically. Both timed paths have to go through this same JS_Array_Sort. And the script comparison has to order the numbers the same way as mine. The numbers are plain reals with no NaN, so a three-way comparison on real agrees with a subtraction-style script comparator. Copying the RValues shallowly into the vector is fine for reals, and the array itself is freed once.

Reporting takes two counters. "comparisons" is the raw count. "per_comparison" is a Counter whose value is comparisons times iterations, flagged kIsRate | kInvert. The rate divides by elapsed time and the inversion turns that into seconds per comparison, so it is the whole sort's time over its comparisons. The paused untimed set-up inside the loop stays paused, so it does not distort this. The header comment should say that the sort is now reported with the time of one comparison.

The JSON part is a separate problem. Setup caches the JSON object in a json member inside its constructor. The comment I'm writing says a set-up built again replaces the JSON object. If that happens, a cached raw pointer would point at the old, possibly released object. Rather than keep the pointer alive or re-cache it on rebuild, I'll drop the member and add a const Json() accessor that reads "JSON" from the global each time it is called. ScriptStd_JsonStringifyParse calls it once before its timing loop, so the lookup is not timed and the stringify and parse calls go through the local pointer.

Nothing else in this file used library.json, as far as I can tell, but I'll search the file to be sure. Beyond that, the test for this is running the benchmark and checking that both sort variants report the same comparisons count and a plausible per-comparison time, with the scripted one larger. I also want the JSON benchmark to still parse without hitting its "the text did not parse" error.